Our test classes are the only classes in the project whose names do not follow its CamelCase style for types: they use the lowercase "tst_" prefix with an underscore (tst_FullDisk, tst_LargeMemoLoad, tst_Cp932, tst_TextCodec and so on). This makes them look out of place next to production classes and trips the project's naming rules. Please rename every test class to the project's type-naming style, so the suites are named consistently. The test source files, their build targets and what each test checks should stay as they are.

The full-disk suite declares its fixture as tst_FullDisk, a QObject with Q_OBJECT, and then defines every slot and helper out of line with the tst_FullDisk:: qualifier: initTestCase, rows, saveNew, saveOverwrite, overwrite, overwriteB, switchWithSave, newMemoWithSave, deleteMemo, exportText_data, exportText, exitWithYes, closeButtonWithYes and exitWritesList. QTEST_MAIN at the bottom names the class. The underscore-and-lowercase prefix is a QtTest habit, but it breaks the CamelCase convention the rest of the code uses for types, so I am moving to a "Test" prefix, which gives TestFullDisk here and TestLargeMemoLoad, TestCp932 and TestTextCodec in the other suites.

The rename is mechanical but has to be complete within each file. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all agree, or the file stops compiling. The helpers in the anonymous namespace, such as without(), are free functions and need no change. The private members, m_noMount among them, and the helpers rows, overwriteB and exitWritesList keep their names; only the qualifier in front of them changes.

One thing I deliberately leave alone is the moc include at the end. It stays "tst_fulldisk.moc" because moc derives that name from the source file, not from the class, so renaming the class does not touch it. I also considered renaming the source files so that they match the new class names. I am not doing that: it would drag in build-script changes and the moc include for no real benefit, and the task asks for file names and targets to stay put. Silencing the naming check for test files would be the other easy way out, but it would leave the inconsistency in place, so I reject it too.

QtTest matters in one respect. It finds data functions purely by the "_data" suffix on the slot name, so exportText_data still pairs with exportText after the rename, and the row setup through rows() is unaffected. The runner does print the class name in its output, though, so log lines change from tst_FullDisk::saveNew() to TestFullDisk::saveNew(). Anything that greps test output for the old prefix, such as CI filters or an expected-output file, still needs a look. The CTest test names probably come from the target names rather than the class, so they should stay the same, but I will confirm that in the build files.

The same treatment applies to every suite, not only this one. The large-memo-load, code-page-932 and text-codec fixtures need their declarations, member definitions and QTEST_MAIN lines renamed in the same way, each keeping its own moc include. I will also search the whole test tree for any remaining "tst_" class names, and for references to them in comments or scripts, so that no suite is left behind.

No behaviour changes, so no new test is needed. The check is that every suite still builds and that running each binary with -functions lists exactly the same slots as before. Each suite should then pass with the same results, with only the class name in the output being different. For the full-disk suite, the rows that are skipped when private mounts are unavailable should still be skipped with the m_noMount message, which confirms that initTestCase still runs under the new name.